The console still wears its old framework skin. Classes, members and view kinds have names that are prefixed, abbreviated or half Polish: CMainFrame, CKt64Doc, CAboutDlg, ViewKind::Block and ViewKind::Rozk. Menu commands are bare integer IDs routed through one dispatcher, so the code and the tests are hard to read. User settings also sit under a wizard-generated organisation name, "Local AppWizard-Generated Applications". I want plain, consistent names and named commands, and settings kept under a proper name. Existing users must keep their recent-file list the first time they start the new build. A profile already in use must never be overwritten.

Today the main window is CMainFrame, the document is CKt64Doc, the about box is CAboutDlg and the device panel is CKt64View. The two schedule panes are ViewKind::Block and ViewKind::Rozk. Every menu and toolbar command is an int from a command namespace. addCommand stores each QAction in actions_ keyed by that int, names it "cmd" plus the number, takes its icon from commandIcon(id), and connects triggered to OnCommand(id), which switches on the ID. The tests follow the same pattern: frame->action(command::kTrayExit), data rows carrying ints, failure messages that print a number. None of this says which command is meant. The document members ComputerName, Program(), ConnectServer, Connected() and Server() mix capitalisation styles with the rest of the Qt code.

I rename the types to MainFrame, Kt64Document, AboutDialog and DevicePanel. The view kinds become ProgramTree and CommandList, after what the panes show. Document members become computerName, program(), connectServer, connected() and server(). The headers get the new names too, so every include of them has to change. The frame's own object name becomes "MainFrame".

For commands I could keep the int table and only rename its constants, but the single OnCommand switch would still sit between each action and its behaviour. Instead addCommand takes a Latin-1 object name, the icon and a callable. The triggered handler runs that callable and then calls updateCommandUI, so enabling still refreshes after each command. The frame exposes the actions through a struct reachable by actions(). Callers write frame->actions().trayExit instead of looking an ID up, and a typo becomes a compile error rather than a null action. Because each action's object name is its command name, such as "scheduleViews" or "deviceView", tests can also find actions with findChild by string. A failing enable check can print objectName(), which is readable.

Settings need care. If I only change the organisation name, users lose their recent files. So on start-up I copy the old profile's values into the new one, and only when the new profile is not yet in use. The old organisation is probably the wizard string, kept as a constant next to the new organisation and application names. The edge case is the second run. Once the user has added a file under the new profile, a later carry-over must leave it untouched even if the old profile has changed since. What exactly counts as "in use" still needs settling in the implementation; an existing key in the new profile is the likely test.

The other tests built on these names have to move with this file: the device panel test switches to findChild by widget name and DevicePanel's signals, and the schedule frame test uses the new view kinds and view classes. The recent-files test now sets the organisation and application from the shared constants instead of literal strings, so it tracks whatever the code writes to.

The new settings test writes File1 and File2 into the old profile under a temporary home and runs the carry-over. It then expects RecentFiles() to return those two paths in order. Next it adds "/nowy.dsk" to the new profile, changes the old profile's File1 and runs the carry-over again. The list must be nowy, szkola, hala, which shows the copy happens only once. The view-switching test triggers actions found by name and checks that only the triggered action is checked. It also checks that choosing ProgramTree shows CommandList alongside it.